The test sandbox cannot simulate a directory the program is unable to write to. A run as root can write anywhere in the tree, and switching to an unprivileged user only gives permission errors. So tests can't check what the program says when a write fails because the filesystem is read-only. One example is the network create command, which writes its definition under /tmp. Tests need a way to mark an existing directory of the sandbox tree read-only for later runs. Writes below it should then fail with "Read-only file system", even for root.

Today the Sandbox builder has setters like timeout and user. Each one records state, and start() packs a Launch struct: the tree root, candidates, argv, envp, cwd, and the optional uid/gid pair. The setup code running in the new mount namespace uses that struct. It bind-mounts the unit store and /dev into the tree, then forks init. Nothing makes part of the tree read-only. Plain file permissions don't fit, because a program started as root ignores them. Only a read-only mount produces EROFS for root.

I'll add a read_only(dir) setter. It goes through the existing path() helper, which checks the path, and it requires the result to be a directory. Otherwise it throws invalid_argument, so a typo fails loudly rather than silently testing nothing. The host path is stored in a read_only_ vector. Launch gets a matching field, and start() passes it along. In the setup code, after /dev is bound, each directory is bind-mounted onto itself and then remounted with MS_REMOUNT | MS_BIND | MS_RDONLY. The remount has to OR in kept_flags(dir), because the kernel refuses a bind remount that drops locked flags of the source such as nosuid or nodev. Any failure goes through setup_failed with a message naming the directory. Doing this in the setup step rather than at call time keeps the host tree writable, so the test can still read files back afterward. The mounts only exist inside the run's namespace.

The header needs the declaration, with a comment saying the directory must exist and that writes fail for root too, plus the member. A test should make /tmp read-only and run network create. It should then check that the error names the definition file, with the random part masked, and gives "Read-only file system (os error 30)", and that virsh is never called.